Two things are wrong today. First, a screen reader announces the settlement grid in the Liquidacion window with no name at all, so a blind user hears a bare table and no hint of what it holds. A grid with no name of its own should be announced by its window's title. Second, the localidades window should close with Escape and through its action the way the cheque list and export windows do, and tests should cover both.

The accessible wrapper for memtable::Grid already supplies a table interface and child cells built from the shown columns. For the name, though, it relies on QAccessibleWidget::text, which comes back empty when nobody has set an accessible name on the grid. The fix I want sits in the wrapper, not in each window. When the Name text is empty, it walks from grid() up through parentWidget() and uses the first non-empty windowTitle it finds. That way every grid gets a sensible name, and any explicit accessibleName still wins because the fallback only runs when the name is empty. The walk stops at the first title, so a titled inner container beats the top-level window. That is fine. If nothing has a title, the name stays empty, as it is today. Other text roles pass through untouched.

In the test file, the Liquidacion grid test should check that acc(g)->text(QAccessible::Name) equals "Liquidacion", along with the column checks it already makes. The windowsWithoutSalirClose data gets rows for TFlocalidad, one for Escape and one for the action path. That means including reference/localidad.h and growing the window-choice ternary to three cases. TFlocalidad probably needs a look to confirm it has no Salir button and really closes on both paths, since the test expects the QPointer to drop once it closes with WA_DeleteOnClose.